The asset-loading video player item keeps its download and cache state (asset loader, current loading request, resource cache, bit rate, timing and failure counters) on its own serial queue. The only record of that rule is a "The item's queue." comment, plus runtime checks inside each helper. Nothing stops new code on the main thread or another queue from reading those fields, and such a mistake only shows up at run time, if at all. The compiler should enforce the queue-only rule: every access to that state, and every call to the helpers that use it, must be proven to happen on the item's queue.

Today the class splits its members into two groups. The buffer rule and the refresh timer live on the main thread. Everything under the "The item's queue." comment belongs to `m_lockQueue`: `m_assetLoader`, `m_loadingRequest`, `m_resourceCache` and the counters and intervals after them. The helpers that use that state, such as `processLoadingRequest`, `prepareForLoadingByteOffset`, `loadContentRequest`, `loadDataRequest`, `releaseResourceCache` and `finishLoadingRequest`, each begin with `ON_QUEUE(*m_lockQueue)`. That guards the callee at run time, but it says nothing to the compiler about callers. A lambda sent to `m_lockQueue` can read `m_resourceCache` directly, as `handlePlayerItemUpdates` does, and no static check sees whether it is really on that queue.

I want the rule stated where the analysis can see it. Each queue-owned field gets `GUARDED_BY(*m_lockQueue)`, and each helper gets `REQUIRES(*m_lockQueue)`. The obligation then moves to the call site and is checked when the code is compiled. The header only forward-declares `platform::DispatchQueue`. I expect the analysis needs the full class, with its capability marking, to make sense of `*m_lockQueue` in those attributes, so I include `DispatchQueue.h` and drop the forward declaration. `Timer` and `VideoPlayerItem` can stay forward-declared.

The code suggests two other routes. One is to keep only the runtime `ON_QUEUE` in every method. That catches mistakes only on paths that tests happen to run. The other is to turn the state over to a mutex. That would undo the serial-queue design the class is built around. Annotating the queue itself keeps the current threading model and makes it checkable. Once a helper carries `REQUIRES`, its own opening `ON_QUEUE` is redundant, so I take it out and let the caller prove the queue instead.

The callers are the async blocks sent to `m_lockQueue`. In `loadPlayerItemData`, `handlePlayerItemUpdates` and `stopRefreshTimer`, each block locks a weak pointer and must then assert `ON_QUEUE(*item->m_lockQueue)` before touching guarded state. Order matters. The assertion has to come after the null check on `item`, because `m_lockQueue` is reached through it. In `handlePlayerItemUpdates` the current test `!item || !item->m_resourceCache` reads the guarded field too early. I split it so `ON_QUEUE` sits between the two checks. In `stopRefreshTimer`, the single-statement `if` needs braces to hold the extra line.

Some members stay unannotated on purpose: `m_refreshTimer`, `m_loadingEnabled`, the const configuration and URL, and `m_lockQueue` itself, which cannot guard itself. For the numeric fields, the attribute goes between the name and the `{0}` initializer. The const `tooManyBadAttempts` takes the same `REQUIRES` as the rest. Any other entry point that calls `processLoadingRequest` or the load helpers, such as the resource-loader delegate path, still needs a look. It will probably need its own `ON_QUEUE` at the top of the block that runs on the item's queue, or the build will flag it.

Runtime behaviour should stay the same, because each queue block still asserts the queue. The main check is the build itself: with thread-safety warnings on and treated as errors, the file must compile cleanly. If the project allows it, a test should also pin down that reading `m_resourceCache` or calling `releaseResourceCache` from main-thread code is rejected at compile time. The existing loading and cache-release tests should keep passing unchanged.